Several parts of the code base each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The bitmap header code, the archive reader and the network picture payload codec all have near-identical copies under different names, with slightly different signatures and casts. This duplication makes the code harder to read and leaves room for one copy to drift or carry a subtle sign or width bug. I want one shared set of little-endian helpers used by all of them, with behaviour and on-disk and on-wire byte layouts unchanged.

Today the bitmap file keeps a private set in its anonymous namespace: get16, get32, getSigned32, put16 and put32. The archive code has getLe32, getInt32, getUint16, putLe32, putInt32 and putUint16. The payload codec has putLittle32 and getLittle32, which take and return std::int32_t. All of them do the same job: assemble bytes lowest-first into an unsigned value, and cast to signed where the field is signed. The differences are only cosmetic. The archive's getUint16 returns int, and the bitmap's put32 expects callers to cast signed fields to std::uint32_t themselves, as BitmapInfoHeader::toBytes does for size, width, height and the pels-per-meter fields. I plan to give every caller one header with getU16, getU32, getI32, putU16, putU32 and putI32, and delete the local copies.

I prefer signed and unsigned variants over a single unsigned pair plus casts at each call site. That lets BitmapInfoHeader read and write its std::int32_t fields directly, with no static_cast<std::uint32_t> noise. It also matches what the payload codec already did with int32 in and out. The signed versions should go through the unsigned ones: take the value as std::uint32_t and cast, as the old getSigned32 and putLittle32 did. That avoids shifting a negative int, so a negative height in a top-down bitmap keeps the exact bit pattern it has now. getU16 must return std::uint16_t. The archive assigns that into an int and compares paletteFlag and compressedFlag with > 1, and an unsigned 16-bit value widens to the same non-negative int that getUint16 produced.

One point needs care. The old bitmap get16 wrote bytes[1] << 8 on promoted int, which is fine for 16 bits. For 32 bits, every old copy already cast each byte to uint32 before shifting, and the shared version must keep that so bit 31 never lands in a signed int. The puts should truncate with static_cast<std::uint8_t> per byte, exactly as before.

Beyond this file, the archive's Header::entry, parseHeader and decodeRecord switch to the shared calls. encodePayload and checkPayloadHeader in the network codec do the same, and each of these files gains the include. The archive previously wrote through putInt32 and putUint16, and the write side of that file probably still calls them further down. I still need to check that every remaining use in each file is converted, or the build breaks on the missing names. Its putUint16 took an int, so any caller passing an int into putU16 now narrows implicitly, and I should make sure those values fit. reducedDisplay is assigned from getI32 as before, so it stays unchanged.

The new header probably belongs under picture/ next to file_helpers, since both picture and persistence code already include from there. Putting it in the vemla::little_endian namespace keeps the call sites self-describing. The functions should be inline in the header so nothing else has to link against a new object file.

For tests I want round-trips pinned: putI32 then getI32 for zero, -1, INT32_MIN and INT32_MAX, and putU32/getU32 for 0xFFFFFFFF. I also want explicit byte order, so 0x12345678 comes out as 78 56 34 12, and getU16 of FF FF gives 65535 and not a negative value. At a higher level, a BitmapInfoHeader with a negative height should produce the same 40 bytes as before and parse back equal. An archive record and a picture payload header should also round-trip unchanged.